The decode command's --plain only affects pixel conversion, and bench has no such switch. We want --plain to run plain, non-vector code in every decode mode, in picture and sound decoding and in conversion, and in bench too. Then we can check the outputs match and measure the speedup.

Today CommandDecode parses o.plain, but the usage line lists --plain only under --pixels, so it probably reaches just the conversion path in DecodePixels. The picture and sound decoders keep using whatever vector kernels the processor offers. Because of that, there is no way to compare their plain and vector output, or to time them without vectors. Rather than threading a plain flag into each decoder, I'll call runtime::SetCpuMask(0) once, after option checks and before dispatching to DecodeAudio, DecodeAlpha or DecodePixels. Every kernel family then falls back to its plain routine.

Whether DecodePixels still needs its own use of o.plain needs a look. The usage text moves --plain into the every-mode note. Bench gets the same switch, applied while parsing. Tests should pin down that each mode's output is byte-identical with and without --plain.